The fuzz harness for loading documents only checks that a loaded document round-trips through save and load to identical bytes and that its records stay inside their arrays. It never samples the loaded graph definitions. Code that fills the sampled point arrays from fuzzer-controlled ranges, steps and parameter intervals therefore goes untested, and so does saving and reloading a document after sampling. I want the harness to also sample loaded documents, skipping any whose sampling would be too big or too slow for a fuzzer. After sampling, the document must still save and load cleanly. Error popups from the expression engine must not interrupt fuzzing.

Right now the harness loads the input, saves it, loads that save into `again`, and saves again. It aborts if the two saves differ, and it walks every record through `WalkRecords` so out-of-bounds reads surface. Everything it exercises is parsing and serialization. `Sample2D` and `Sample3D` never run, even though they are where the document's ranges, steps and counts turn into allocations and loops.

I can't just call the sampler on arbitrary input. A fuzzed step or range can ask for enormous capacities or billions of iterations, and the fuzzer would hang or run out of memory on inputs that aren't bugs. So I need a cheap pre-check on `again`. It looks only at shown graphs. For each one it computes the capacity the sampler would reserve: the explicit or parametric capacity helpers, in the plane or space variant depending on `m_nDimension`. It also computes the estimated loop count. For explicit graphs that is one side from `-m_nRange` to `m_nRange`, squared in space. For parametric graphs it is the t-interval, times the v-interval in space. I reject the document if capacity exceeds 20000, if loops exceed 200000, or if the loop count is zero while capacity is positive. That last case probably means the estimate broke down, for example on a NaN or degenerate step, and I won't trust it. Reusing the same capacity functions the sampler uses keeps the check matching what the sampler will actually do. Re-deriving the arithmetic in the harness could drift away from it.

The capacity helpers can throw `std::bad_alloc` on absurd requests. The sampler would stop there before looping, so in that case I skip the graph instead of rejecting the whole document. When I call the sampler itself I also catch `bad_alloc`, since that is a legitimate outcome and not a crash. Graph kinds other than 0 and 1 contribute nothing to the estimate. Whether sampling them is actually cheap still needs a look.

After sampling I walk the records again, because sampling changes the arrays a reader visits. Then I save and load into a fresh document and abort if the load fails. I only require that the load succeeds, not that the bytes match the earlier save, because sampled state may legitimately change what gets saved. The expression engine may report parse errors through `showMessage`. I install a no-op platform once, at static initialization, so those reports stay silent instead of blocking or spamming output.

The test this adds should pin down two things for small documents: sampling never writes or reads outside the record arrays, and a sampled document always reloads. Large definitions should be filtered out quickly by the bounds check and not time out.